Set-up steps and undelivered data requests both back off between retries with "1 s, doubling up to 30 s", but each computes it its own way, so the two schedules can drift apart. The data-request version also shifts an int by the attempt number, which probably overflows after many attempts. One schedule should serve both and stay correct however long retries go on.

Today SetUpStep keeps a delay_ member: the first failure sets it to kFirstDelay, each later one doubles it up to kLongestDelay, and succeeded() zeroes it. Separately, retryDataRequest computes std::min(1000 << (attempt - 1), 30000) inline. That repeats the constants as literals, and for a large attempt the shift goes past the width of int before the min can cap it. I'd rather have one function of the attempt number than keep two stateful or inline copies. SetUpStep already counts failures_ and resets it on success, so its delay can be derived from that count and delay_ can go. The header comment needs to say what the function returns.

In the function, I cap the number of doublings at 5, since 32 s already passes the 30 s ceiling, so the shift never grows. Attempt 0 or 1 both give the first delay. A test should pin retryDelay at 1, 2, 4, 8 and 16 s for attempts 1 to 5, 30 s at 6 and at a very large attempt, and 1 s at 0. It should also check that a SetUpStep goes back to 1 s after succeeded().